The comments in the label tests have grown into long prose that repeats what the assertions already say: corner orders, atlas arithmetic, every rule of placement and of the star field's update. They are slow to read, and they go stale when details move. I want the file header and each test's comment cut to a short statement of what the test pins down. The tests should also stop carrying checks that are not about their own subject, so each test reads as one claim. Behaviour must not change, and the remaining assertions stay exactly as they are.

The file tests the label glyphs drawn beside found stars. Its header lists packing, centring, line spacing, the characters drawn, and the star field's update. Several tests open with paragraphs that spell out what the expected values already encode. In NameLineIsCentredBelowTheStar, the comment before the expected corners names each corner in turn (top-left, bottom-left, top-right and so on) and describes the atlas rectangle of "A" divided by the atlas size. The Corner array and the u0, u1, v0, v1 expressions right below already say all of that exactly. The same pattern runs through the box comment in AtMostAHundredStarsAndTheBufferHoldsWholeLabels, the placement comment, and the long comment on BuiltByTheStarFieldUpdate. The same trimming is going on across the other test files, so this file should match.

For the header, I'll say the file covers the label glyphs, their placement, and their place in the star field's update. Placement is a real subject here, because PlacedWithoutOverlapsInTheOrderGiven uses a cross-hair ScreenBox. The old header never mentioned it, while it listed details like line spacing that the test names already carry. For the corners I'll keep only the part a reader can't see at a glance: the advances are 8 + 8, so the pen starts at -8. Then I'll simply say the six entries are the corners of two triangles plus the atlas rectangle of "A". The box comment becomes one line: each star's box holds its glyphs' corners, and a label left out has an empty box. That still matches the checks on boxes[2], where x0 >= x1.

The placement comment has to keep its three rules: the first wanted label at each place wins, no label goes over another, and one that would cover the cross-hair moves below it. The BuiltByTheStarFieldUpdate comment keeps the update rules that the test checks. Labels and markers are rebuilt when the labels change, and distances on every update. Marked places come first and are always named. The selected star follows when the results don't hold it, and the results fill the rest. I'll drop the explicit 100 from that sentence. The hundred-marker limit is already the subject of the test named AtMostAHundredStarsAndTheBufferHoldsWholeLabels, so it doesn't need repeating.

One change goes beyond comments. NameLineIsCentredBelowTheStar currently ends by checking that an all-LABEL_NONE choice gives zero glyphs and an empty output, and that an empty result set also gives zero. Those checks are about empty input, not about centring, and they make the test claim two things. I'll remove them so the test is only about where the name line sits. Before I do, I need to look for another test in this file or elsewhere that covers buildLabels with no choice and with no stars. If none does, the empty cases should get their own small test rather than disappear. Otherwise an accidental glyph for LABEL_NONE would go unnoticed.

Nothing else in the tests should move. The expected counts (6 glyphs, 36 corners), the text "ABXY Z", the second star's index 1 and pen at -15, and the atlas-height arithmetic all stay as they are. The code under test is untouched.

The check is that the file still builds and every test in it passes unchanged. Beyond that, I'll reread each shortened comment against its assertions so none of them claims more or less than the test actually pins down.